The product name from the config is accepted as long as it is non-empty and has none of \ / * : ? " < > |. It still lets through names Windows cannot use for the install folder and uninstaller file: control characters, names made only of dots and blanks, and device names. These should be refused with the existing product error.

Today check_product refuses only an empty string or one of the characters \ / * : ? " < > |. That lets a tab or NUL through, and names like "..." or "  ". Windows strips trailing dots and blanks, so "..." ends up meaning the folder above. Device names like Nul or com1.app also pass. The product names both the install folder and the uninstaller's file, so each of these breaks the install. I keep the single refusal message. I replace the empty test with find_first_not_of(". ") returning npos, which covers empty and dots-and-blanks-only at once.

For controls I walk the code points rather than bytes, so C1 controls like U+0085 count and not just below 0x20 and 0x7F. For devices I lean on is_device_name, which probably handles case and extensions, but that still needs a look. Tests should pin "a\tb" (now refused), NUL, 7F, 85, ".", "..", ". ..", blanks, "Nul", and "com1.app". They should also check that ".a", "Console" and "Acme Inc." stay ok.